The warehouse benchmark (warehouse_bench <records> <cache folder>) now has ledger backups and a CSV export to measure, but it has no rows for either. We need to know what a backup of a large ledger costs: the copy together with its check, and the check on its own. We also need to know how long a record entered during a backup waits, because the copy holds a read lock, and how long exporting every record to CSV takes. Without these numbers we cannot tell whether the daily backup and the export stay tolerable as the ledger grows.

The benchmark builds a ledger of the requested size and then runs blocks that time operations through median and print them with row. The last block adds lines and deletes one as a committed change, then removes what it added. The timings stop there. Backups and the command-line export are new in the ledger library, and the bench has no coverage for them. I will add one more block after the deletion block, before the peak-memory line, so the numbers come from the same large ledger.

The ledger file is "1.mdb" in the current folder. I time backupLedger on it five times with median. Each run moves a fake QDateTime forward by a minute, so every copy gets its own name. I pass false as the third argument, probably to skip the thinning or daily side behaviour, which I still need to confirm in the header. If a backup fails I call die with its error, and I keep the last path so I can time checkLedgerFile on it alone. The backup row shows w->store()->count() as its count. Timing the check separately tells me how much of a backup is the integrity check and how much is the copy.

For writes during a backup I start backupLedger on a std::thread. The copy opens its own connection with a busy timeout, so running it on a plain thread looks workable. The main thread then adds records through w->axd one after another until an atomic flag says the copy is done, and keeps the longest single add. That longest add is the figure that matters, since a user waits on it. I report it as Timing{longest, false} with the number of adds as the count.

Cleanup matters because later rows and the memory figure read the same store. The added records get names starting with "bench" so removeWhere can drop them all, and I delete the backup folder recursively. Last, I time runCommand with "--export" to all.csv three times, writing the output and error streams into strings so nothing reaches the terminal. This needs the backup.h and commands.h headers, QTextStream, QThread, <atomic> and <thread>. This is a benchmark, so no test asserts anything here; correctness is covered in the backup tests. The bench only has to run cleanly and leave the ledger as it found it.